The save dialog for creating a file causes two problems. First, whenever it closes it writes Qt's own settings file (folder, history, column widths) into the user's home, but the program is not supposed to write any settings file. Second, to show the type or icon of a file whose name gives no hint, it opens and reads that file. A file that never answers, such as /proc/kmsg, would then freeze the program for good. The dialog should still remember its folders and columns within a run. It should write nothing to disk and show file types from names alone.

Today `QtDesktop::ShowSaveDialog` builds a `SaveFileDialog` on the stack for each call, runs `exec()`, and returns the first selected file. The dialog is destroyed when the function returns, and QFileDialog's destructor stores the last folder, the history and the header state in the user's Qt settings (~/.config/QtProject.conf). The program keeps no settings file, so this is a side effect the user never agreed to. The listing has a separate problem. The dialog's QFileSystemModel asks Qt's default QFileIconProvider for icons and type names. For a file whose extension means nothing, the default provider sniffs the content. Pointing the dialog at a folder like /proc could block on a read forever.

I could redirect where Qt writes its settings for the whole process, the way main() already sets XDG_CONFIG_HOME to a temporary folder. But that only keeps the machine's leftovers out. It would also change the environment of everything else the program does, and it still writes a file. The cleaner approach is to never destroy the dialog. I'll make one `SaveFileDialog` for the run through a factory, `SaveFileDialog::Make`, with a private destructor so nobody can delete it by accident. QtDesktop holds it in a raw pointer that it never frees, even when the desktop itself goes away. The dialog has no parent between uses, so no window can take it down when that window closes. Each call goes through `Ask(over, start, filter)`. Ask has to reset the dialog the way a fresh one would open: at `start`, with any file name in the name box, on the first file type, and at its first size. A fresh dialog would also have read back its history from the settings the previous one wrote, so `KeepHistory` has to add the current folder to the history by hand.

For the listing, I'll install a custom icon provider that takes a file's type only from its name, using QMimeDatabase with MatchExtension. It gets the icon from the theme by the type's icon name or generic icon name, and falls back to the style's plain file or link icon. Folders, drives and anything that is not a regular file go to the base provider, which doesn't read them. The model keeps calling the provider for as long as the dialog lives, and the dialog outlives the program's end. So the provider must be a deliberately leaked static as well.

One edge case is the first use. The dialog should be made in the folder of that first call, so its history starts there. `FolderOf` maps a start path to its folder, or to nothing if the folder is gone. Header comments in the desktop, the dialog and main() need rewording to match.

In this test file I want two new tests. The first watches the data folder with inotify for IN_OPEN and IN_ACCESS. It then drives the dialog: it switches to the last name filter so an extensionless file is listed, and types the folder path into the name box so the completer loads it. Then it reads every cell's display and decoration data, including what the completer offers for the first letters of a name. I expect no entry names from inotify, because a folder listing produces none. I also expect the extensionless file among the completions, and the .txt row's type column to equal QMimeDatabase's comment for it.

The second test has to run in a fresh process, since Qt settles where its settings go at first use, which may happen in an earlier test. So it is a threadsafe death test with HOME and XDG_CONFIG_HOME pointing at an empty temporary folder. It cancels once after moving to another folder, opens again, then ends the program and lets the desktop go. The exit code then reports one outcome: any file written, the second opening not landing in the data folder, or the visited folder missing from the history.